When a parcel check fails on the BelPost page, the user sees only a raw technical message. It does not say whether the site is unreachable, answered with an error, changed its page, timed out, or the built-in browser broke. Stopping the check or closing the window also does not cut short a wait on the page. Failures should tell the user what to do, and a stop should end waits promptly.

Today EPageError carries only a Windows-1251 message, so the check run cannot tell one failure from another. All it can do is pass the text on. The main form even throws it with a plain English string when the page cannot be created. I want the error to carry a kind as well as the message. I will keep the message as technical detail and let the run build a sentence per kind, such as a failed load, an error status, a missing element, no answer, the browser failing, or a stop. The run keeps the detail in parentheses after that sentence. Every throw site now has to name a kind, including the form's creation failure, which is BrowserFailed.

Waits inside the page driver do not see the run's stop. I am giving TrackingPage a virtual setStopCondition that takes a predicate. The default does nothing, so pages that never wait need no change. The run sets the condition for as long as it drives the page and clears it afterwards, so no reference to the host outlives the run. A stop during a wait raises the Stopped kind. Tests should check the text shown for each kind, for example through the fake page's failKind. They should also check that a stop requested during a load ends the wait.